The activation-policy tests drive process-wide state. They flip the shared import settings and read the standard defaults store, and they hand the activation code a tray probe directly, not the one the application really installs. So each test leaks its tray setting into others, and the tests never check the tray setting and desktop tray as the running app combines them. The tests should each run on settings of their own and get their tray answer the way the app does. Separately, closing the last window while a job is still running should leave Quorl a regular application, not tray-only.

Today the fixture resets the policy to regular, clears both probes and sets `ImportSettings::shared().setMenuBar(true)` in SetUp, and TearDown simply calls SetUp again. The rows of the tray-only test write the shared setting and install a lambda with `Activation::setTrayProbe`. The no-tray test reads `ImportSettings::shared()` and `Defaults::standard()`. Everything these tests touch belongs to the process, so whatever they store is seen by every later test and, probably, by the defaults store behind the shared settings. The tray item tests had to forget the stored key before and after each test for exactly that reason.

The fix I want is for this fixture to own a context. An `OwnContext` member gives me `context().importSettings()` and `defaults()`, so the tests read and write only their own settings. I keep the small reset of the process's own pieces in SetUp, meaning the policy and the two probes, because those really are global to Activation, and I say so in a comment.

For the tray probe I don't want to keep calling `setTrayProbe` by hand. The tray setting the app honours lives in the delegate's context, and the delegate installs the probe. So a helper builds an `AppDelegate` on the test's context (not launched at login) the first time it is needed and passes it a desktop-tray answer through `setDesktopTray`. The tray-only test calls this helper once per row, so the delegate has to be reused and not rebuilt. The probe then asks the same question the app asks, which is whether the context's setting is on and the desktop has a tray. I could have kept a hand-written probe that reads the context's settings, but that would only copy the delegate's logic instead of testing it.

Lifetime order matters. The delegate holds the context, so `m_delegate` must be declared after `m_own` so that it is destroyed first. TearDown also resets the delegate explicitly before SetUp clears the probes, so no probe outlives the delegate that captured it. The ordering in TearDown is cheap insurance.

The second need is jobs. Closing the last window while a job runs should not drop Quorl to accessory, because the user would lose the Dock presence of something still working. `Activation::updateForClosing` therefore needs to know whether jobs are running, so it takes a flag. Its callers, probably in the delegate's close handling, which already knows about jobs through `setJobs`, must pass it. That call site still needs a look so it passes the live jobs state and not a constant.

The table gains a jobs column. Every existing row keeps `false` and its expected policy, and a new row with the tray shown, nothing else open and a job running must stay regular. The no-tray test should pin down that a desktop without a tray reports the item hidden while the setting in its own context stays on, and that its own defaults hold no stored off value. Switching the desktop to one with a tray must then show the item, with no shared state touched along the way.